The muxer-output helper in the recorder tests waits on the writer with hand-rolled sleep loops. The buffer wait can spin forever, and the fragment wait gives up silently. Both waits should end within a bound and fail the test with a clear reason instead of hanging or carrying on quietly.

Today muxerOutput feeds 75 frames into a CameraMP4Writer. Before each append it spins on isReadyForMoreMediaData with QThread::usleep(500) and no upper limit, so a writer that never frees a buffer hangs the whole test binary. After the frames, it polls topLevelBoxes(path) for at least two "moof" boxes, sleeping 5 ms up to 2000 times. When that runs out, nothing is reported: the loop just ends, writer.cancel() runs, and the failure only shows up later as a confusing mismatch in the file contents.

I'll use the shared waitUntil helper that the other tests are moving to. Each wait gets a 20'000 budget and a description ("a free buffer", "two fragments in the file") and is wrapped in EXPECT_TRUE. A timeout then names what never happened. That also drops the QThread include. I use EXPECT rather than ASSERT because this is a helper that returns a QByteArray, not a test body that can simply return.